The help text says what each fine file's line reports, but not that it now also gives how many entries the file holds. Users need to know what counts as an entry, so that a count lower than expected leads them to a lost dot leader or indentation.

Today writeHelp describes the per-file report: a first line that differs shows the expected and found bytes around the difference. The next paragraph covers how the section files are built from data/NNNNN.txt. Nothing explains the entry count a fine file's line now carries. Without that, a maintainer can't tell whether a count is right or what a low count means. I'm adding one writeParagraph between those two, so it follows on from the description of the per-file lines.

The rule has to match what the program's find actually parses, so I state it exactly. A line at the left margin with a dot leader (a blank followed by two or more full stops) starts an entry, and the text before the leader is its headword. Indented lines continue the entry. Blank lines, and lines at the left margin without a leader, belong to no entry, and headings among the smileys and the introduction's text are examples. I still need to check the parser against this wording. A test should pin down that the help output contains the paragraph, and that the counter agrees with the rule on a heading line and on a single full stop after a blank.